An edit can make a line very long: a large paste or drop, Replace All, or a change of case where ß becomes SS. Qt lays a paragraph out whole again on every edit in it, and that work grows faster than the line's length, so the editor can stall badly. Opening a file with such a line is already handled: the line is shown broken into pieces and the document is read-only. Edits should be handled the same way. A long line should be broken in the same undo step, and the user should be told about it.

Today QarnBasicTextEdit only guards the load path. setDocumentText() breaks any line longer than longLineLimit into pieces of at most pieceLength characters, sets inPieces and makes the editor read-only, and joinedText() gives the text back whole. Nothing stops an edit from building a line just as long. Qt then keeps relaying out that paragraph in full, and the editor slows more than linearly as the line grows. A boolean set once at load time also cannot follow undo and redo, which can bring pieces back or take them away.

I want an edit that leaves a line longer than pieceLength to break it as part of that same edit, inside one undo step, so that a single undo restores both the text and the unbroken line. I plan a cheap test, mayLeaveLongLine(from, to, added), run before any extra work, so ordinary typing pays almost nothing. The replacing then goes through replaceInPieces and putText, with putPieceBreak inserting the breaks themselves. showsPieces() should come from the piece list itself. A separate piecesShown flag keeps the last state the editor saw, and followPiecesShown() compares against it after edits, undos and redos. When the state flips, it sets read-only and emits piecesShownChanged. MainWindow connects to that signal through receivePiecesShown.

Multi-edit commands are the hard case. Replace All collects every match position before its first edit and shifts them by the change in characterCount. If I put breaks into the rest of the line ahead of later matches, those positions would be wrong. An RAII guard, OnwardEdits, covers this. While it lives, breaks in the rest of the line are held back until the next edit has passed them, or until the guard is destroyed, which must happen before the edit block closes. Replace All and changeSelectionCase both wrap their loops in it. changeSelectionCase also needs reworking: the block it just changed may have been split by breaks, so it walks with findBlock(at) and restarts after the text it put in, not at block.next(). It also measures growth with characterCount rather than the change in string length, because added breaks count too.

A few other things need to change alongside. I am adding a paste check, so the window can decide whether a pasted or dropped text goes in at all, probably to warn before a huge paste. Select All's middle-click offer becomes a signal, offeredForMiddleClick, instead of a virtual function, so the window can also react to it. Its receiver gets a const QMimeData that is kept by the platform or deleted at once, so the receiver must copy what it needs. The OfferKeeper test accordingly records the formats and text instead of taking ownership.

In MainWindow, cut and paste have to be re-enabled after setDocumentText and after New, since the read-only state can now change without a reload. A new notice tells the user an edit produced pieces. If a self-closing progress window is modal at that moment, the notice reschedules itself so it does not stack on top of that window.

Tests should pin down the following. A typed or pasted line longer than pieceLength ends up in pieces, the editor becomes read-only, and piecesShownChanged(true) fires. One undo restores the original and fires piecesShownChanged(false). joinedText() matches the unbroken text. Replace All with a growing replacement on one long line hits every match at the right place. Upper-casing a selection full of ß across several blocks changes all of it correctly. The Select All offer test should read the formats and text through the signal.